When a reread of the shown list drops many caches, every vanished row is taken out of the model one at a time. Views and listeners hear one removal per row. Adjacent rows that leave together should go out as one block, so that a big shrink stays cheap.

At present `ShownList::reread` gathers the rows of the codes that are no longer in the list, sorts them descending and calls `m_model->removeRow` on each one. Going from the last row first keeps the remaining indices valid. Each call is still a separate removal, though, so a model with views attached pays the removal cost once per row. I want to keep the descending order and fold each stretch of consecutive indices into a single `removeRows(first, count)`.

Walking the descending vector, a run continues while the next entry equals the current first minus one. The run's top is `last`, and `first` moves down through it. The removal then covers `last - first + 1` rows. Because runs go from the highest index down, earlier removals never shift later ones. A test should cover an empty `gone`, a single row, a run at the bottom and at the top, and scattered gaps. It should also check that the surviving rows and the `rowsReread` emission still come out the same.